Ending a process from the processes page goes through process actions that the model owns and hands out to pages. Pages and tests have to reach inside the model to signal a process or substitute a recorder. The page should be handed how processes are signalled, so tests can pass their own, and the model no longer carries desktop services.

Today QuitConfirmation takes a DesktopServices reference and reads desktop_.processActions at each use, both in fate() and in end(). Its comment says this is so tests can swap the process actions. The services come from MonitorModel::desktop(), which owns a unique_ptr to DesktopServices. That ties a signalling concern to the telemetry model. It also forces every test that wants a recorder to mutate a shared services object. I'll take a ProcessActions& directly instead. The confirmation only ever calls fate and perform, so it needs nothing else from the services, and a plain reference states that dependency exactly. Reading through a pointer at each use is no longer needed, because the owner chooses the object once at construction.

Other things have to follow. ProcessesPage gains a ProcessActions& parameter and passes it on. The model drops its desktop member and accessor. The shell owns DesktopServices and exposes it through PageContext, and the benchmark builds its own ProcessActions. The caller has to keep the actions alive for the page's lifetime. Tests should check that confirming calls perform on the supplied recorder. They should also check that a failed perform falls back to fate() on that same object.